The include block at the top of this source file is out of alphabetical order. QDir sits after QPixmap, and two project headers are placed out of sequence. The includes should follow the project's sorted order so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the Qt system includes list QDir between QPixmap and QStorageInfo, which breaks alphabetical order. In the project block, runtime/StationState.h comes before platform/ui/ViewWindow.h and runtime/HLog.h, which is also unsorted. That is what an automatic include sorter, probably clang-format's, would flag. The related test file is getting pure formatting changes too, such as rewrapping a case initializer and splitting a nested ternary. So this is a formatting pass and nothing else. I move QDir to sit right after QDialog. I place platform/ui/ViewWindow.h after liveview/CameraView.h, and runtime/StationState.h after runtime/HLog.h.

I keep the two groups, Qt headers and project headers, separate as they are. I don't merge or regroup them, and I don't drop any include that might look unused, because that could change what compiles. Reordering is only fine if no header depends on an earlier include it doesn't pull in itself, and the existing sorted layout elsewhere suggests they stand alone. A successful build and an unchanged test suite are enough to check this. No new test is needed.